The image viewer can only show the first mip level and the first face, slice or page of a multi-surface picture, such as a DDS texture with mips or a cube map, or a multi-page file. Users need a way to step through mip levels and through faces or pages from the Image menu and the keyboard (Alt+PgDown / Alt+PgUp for levels, Alt+Shift+PgDown / Alt+Shift+PgUp for faces or pages). The status bar should describe what is shown, and zoom and rotation should stay put while stepping.

The main frame routes commands through its kFrameCommands table, where each entry pairs a handler with an update handler. Image-menu entries such as transparency already work this way. The image view is getting StepSurface, StepFrame, CanStepSurface and CanStepFrame. These wrap around and report false when there is only one surface or frame. After a step, the view resets the pan only if the size changed, then calls the host's OnImageStepped. So the frame side is mostly wiring. I add four command IDs for next and previous level and next and previous frame, and give them table entries. Each handler forwards to m_imageView with a delta of 1 or -1 and does nothing when there is no view.

I use two update handlers, one for levels and one for frames, not four, because the next and previous commands enable under the same condition. Disabling the commands when CanStep is false keeps the menu honest for single-surface images. It also covers having no image at all, because the view checks m_image. OnImageStepped becomes an override of the host interface. It only refreshes the status bar through SetImageInfo when the bar exists. I don't call the SetFileInfo path because the item itself hasn't changed, only which part of it is shown. I still need to check that the status bar's SetImageInfo shows the current level and frame and not just the first.

Beyond the frame, the menu needs items and accelerators for the four commands, the toolbar needs button pictures, and CoversBounds in the view must skip surfaces that have no bounds, since mip levels that aren't shown draw nothing. Tests should check the new menu positions and texts and the four accelerators. Ideally they should also check that the commands are disabled when the image has a single surface or frame.